In the interactive screen, the w key writes the view to a file. Nothing stops it from writing over the data file being shown. For example, a table named helix.svg, or spelled ./helix.svg, would be replaced by the picture. The data must never be destroyed this way. The refusal should appear on the status line, and the session should keep running.

The batch output path is already meant to refuse a plot that would replace its data, and the other tests pin that down for every reader. They cover a table named like the plot, another spelling, links, PLOT_PORT and standard output appended to the data. The screen's w command has to honour the same rule. The catch is that the screen must not end the program the way batch does, and the message goes to the status line rather than stderr. I'd reuse the same identity check the output uses, probably comparing files by what they are rather than by the name as typed. That way both "helix.svg" and "./helix.svg" are caught by one test instead of by string matching.

The screen test starts a session on helix.svg as a table. It presses w and types each spelling, then waits for the status line to read "not written: NAME is the data file helix.svg". After that it sends Up and expects a second frame, to show the session goes on. Finally it checks the file's bytes are unchanged.